Making thumbnails of large JPEGs is slower than it needs to be. The decoder always expands the whole picture at full size, and the thumbnail loader then shrinks that bitmap into a small box. Most of the decoded pixels are thrown away.

A caller that is going to shrink the result should be able to pass the box it will shrink into. It should then get back a JPEG decoded at 1/2, 1/4 or 1/8 of its size, whichever is smallest while still covering the box. The caller also needs the picture's true dimensions, so the thumbnail's fitted size does not change.

At the moment `DecodeSingle` hands JPEG, PCX and PNG pictures to `DecodeIntoDib`. That function reads the header into `img` through `ipiImportFile` with `ipiSelectHeader`. If the picture is compressed and has a usable depth, it sizes a bitmap and expands the data straight into its rows. Otherwise it returns `kNotDirect`, and the general `ipiImportIntoObject` path takes over. Every one of these routes produces the picture at its own size. For a thumbnail of a 1600x1200 photo shown in an 80x60 box, that means a full decode followed by a heavy reduction.

JPEG can be decoded at 1/2, 1/4 and 1/8 almost for free, by keeping fewer DCT coefficients. So I add an optional box to the decode attributes and let the JPEG branch pick a scale from it. The largest useful divisor is the biggest of 8, 4 and 2 for which `scale * boxW <= w` or `scale * boxH <= h`. The fitted picture touches the box on its limiting side and keeps its aspect ratio. If the reduced picture still reaches the box along either side, it still covers the fitted size in both dimensions. With no box, or a non-positive side, the scale is 1.

I give JPEG its own function, `DecodeJpegIntoDib`, rather than threading a scale through the shared layout code that PCX and PNG use. JPEG is the only format here that can decode smaller. It also lets me feed the caller's bytes directly to `JpegDecodeIntoBitmap` with the scale and the bitmap's stride and size. That way neither the entropy-coded data nor the pixels are copied. As a consequence, every compressed JPEG now goes through this function, even without a box, in which case it decodes at scale 1. A JPEG whose header reports no compression still falls through to the old path.

Several edge cases need care.
- **Picture size:** it has to be written to the caller's array before `img->dim` is overwritten with the reduced lengths from `JpegScaledLength`. Otherwise the loader would fit the thumbnail to the shrunken size.
- **Depth:** only 8 and 24 bits make sense for a JPEG bitmap. Anything else is reported as `ipiErrNonPermissibleOption`.
- **Header export:** `img->compression` is cleared before `ipiExportDib`, so the header describes the uncompressed pixels.
- **Validation and cleanup:** the finished block is checked with `ipiIsCleanPackedDib`, and the global block is freed on any failure.
- **Attributes:** the box only counts when both sides are given. `CheckArguments` rejects a side outside 1 to 0x7FFFFFFF with `ipiErrUnknownFormat`, which matches how `interlacePass` is treated.

Other parts have to follow. The scan decoder needs a scale argument and must write into planes of the reduced size. `JpegDecodeIntoBitmap` probably has to pass that scale down, which still needs a look. The thumbnail loader should pass its box and a two-element size array, but only for JPEG and a positive box. It should also take the fitted size from the reported picture size rather than from the bitmap it gets back. Other formats ignore the attributes.

For tests, I want a codec-level check first. A picture decoded at 1/s should match the means of the s x s cells of the full decode, counting whole cells only. It should cover several samplings, restart intervals, grayscale and a range of qualities. At the loader level, each JPEG thumbnail should be exactly the reduced decode shrunk to the size that the full picture fits into the box. Over a mixed set of pictures and boxes, thumbnails should on average stay within two levels of those made from full-size decodes.